The undo journal gets large during big rename or move-back runs. Every recorded move keeps its own copy of both the source and the target directory, even though a run moves nearly everything between the same one or two folders. With many thousands of files this wastes memory for no gain. Clearing the journal also leaves its old storage allocated. The journal should take much less memory per move and give memory back when cleared. Undo must behave exactly as it does now: same restore order, same handling of a file moved more than once, and the same list of files left in place.

Right now `record` appends a `Move` holding `fromDir`, `fromName`, `toDir` and `toName`. `undo` joins `fromDir + fromName` and `toDir + toName` twice. The first time is the forward pass that builds `fileAtPath`, `fileOf` and `firstOfFile`, so chained moves of one file are tied together. The second is the backward pass that calls `fileSystem.moveFile` and marks a file as stuck. The directories hardly ever vary within a run. `RenameRun` works between `SourceDir` and `TargetDir`, and `MoveBack` goes the other way. Storing them in every entry is the waste.

I'll keep the distinct (fromDir, toDir) pairs in a separate `directions_` list and have each `Move` hold only an index into it plus the two names. The lookup scans `directions_` backwards and appends the pair when it isn't there. A linear scan is enough because there will only be a handful of pairs, and the most recent pair is checked first. A hash keyed on the pair would cost more than it saves at that size. Interning single directory strings would work too, but it needs two indices per move instead of one. In `undo` I only change where the directory comes from. The joined paths stay the same, so both passes keep their current behaviour.

`clear` has to empty `directions_` as well, so stale pairs don't build up. It should also squeeze `moves_` so the memory really goes back. The callers in `RenameRun` and `MoveBack` should reserve room in the journal up front. That means adding a reserve method, sized by `plan.moveCount()` and `names.size()`. A test should record moves under two different direction pairs, including a file moved twice. It should check that undo restores every path and reports a move that fails in `leftWhereTheyAre`. It should also confirm that recording again after `clear` works and undoes correctly.